In bar charts, when several points of one series share the same flow, their bars are drawn on top of each other in one area. The overlapping fills cut holes into each other, so the bar looks broken or hollow. Each flow should show one solid bar instead, reaching up to the highest value and down to the lowest.

Today drawChart walks the points of a bar series and appends four corners per point to the upper line series: up at the left edge, across at p.y, down at the right edge. The lower series stays at zero for each point, and both become one QAreaSeries. When two points have the same x, their rectangles overlap inside one area. Qt's fill then probably treats the overlap with an even-odd rule and leaves holes where the bars overlap. So I first group the points by x into per-flow extents, still feeding every y into values so the axis range stays as it was. Then I draw one bar per flow, reaching the maximum of the highest value and 0. A linear find over a small vector keeps the points in order, which matters because the test reads corners by position.

A flow that has both positive and negative values needs two bars, one up and one down. They meet only at the zero line, so they do not overlap. A flow whose values are all zero still gets one flat bar. The test should check a save chart with three points at 100 (400, -300, 900) and two at 50, all zero. It should expect twelve upper corners: heights 900, -300 and 0. The first two bars should share x, and the bar should straddle 100.